On noisy scanned meshes, the rough fit treats too many surface edges as folded inward. The fold detection flags an edge whose two triangles are merely near-flat, not only edges whose surface actually bends inward. We want only true inward folds treated as folds, with the stone still never reaching into the surface. That guarantee should be covered by a test on a noisy pebble-shaped scan.

Right now `findFolds` flags an edge when the far corner of the neighbouring triangle satisfies `dot(normal, far - a) > -flatness`. That counts an edge as folded if it is concave, or flat to within `flatness`, which is 1e-9 of the extent. On a smooth mesh this is harmless. On a scan, the noise makes the surface run nearly flat, or fold slightly, all over, so the flag has little to do with real folds. I want to flip the bound to `> flatness`, so only edges whose far corner lies above the other plane count as folds. Flat or outward-bending stretches are met first by a corner of the growing convex stone, and the corner rays already handle that. The final check against every edge should catch a fold that rounding hides, but that check still needs a look to make sure it really runs on every edge. The comment on `findFolds` has to say all this.

For the test I use a noisy pebble from `pebbleMesh(11, 3000, 15)`, which means pulling in the pebble header. The fit must succeed and keep every corner inside. No vertex and no edge midpoint may end up inside the stone, using `outsideBy` with a -1e-7 tolerance. Yield must stay above 10 percent, so the fit cannot pass just by being tiny.